The paint benchmark still sets up the window by hand: it builds a bare window, stubs out tones, and installs a frozen clock. The other window tests have moved to a shared test window and to the renamed `frmsormio()` accessor in place of `middle()`. This benchmark has to follow them so it still builds and keeps measuring turns on the test's own time.

Right now `main` makes a `sormio::QtWindow`, silences tones with an empty `listenToTones` callback, reads `window.now()`, and calls `setClock` so time stands still. It then starts games through `window.middle().mnustart_Click(...)`. The window no longer offers `middle()`; its part is now `frmsormio_`, reached through `frmsormio()`. The long-play and widget tests already use `sormio::testing::TestWindow`, which takes a reference to the caller's `now`. I switch to that type instead of repeating the clock-and-tone setup, so all the harnesses share one way of freezing time.

The seed needs care. The constructor only holds `now` by reference. To read the real time it takes, I call `window.QtWindow::now()` explicitly, because the plain `now()` probably returns the frozen value. The include becomes `test_window.h`. `measuredTurns` still takes a `sormio::QtWindow&`, which should be fine if `TestWindow` derives from it, but that is worth confirming. Both Start calls, before the loop and inside it, move to `frmsormio()`. A build plus one short run is enough to show that the paint counts still come out.